The table-driven check of site settings round trips mixes in a quoted user id. That case is about how the profile file handles quotes, not about the reading rules the check is meant to pin: the 50-wide padded user id and the category path resolved against the site root. The table should cover just those rules, with the empty values grouped up front, so a failure points at a reading rule.

Right now the rows write a value with WriteSite and compare it against ReadEnvironmentSettings(program_).UserId or ReadCategoryFilePath(program_), picked by the key's first letter. The user id rows show the rules: padded with blanks to 50, cut to 50 for plain ASCII, cut to 31 kanji plus 19 blanks, and all blanks when empty. The JOHOKUBUN rows show the path rules: a bare name is put under the site root, a 70-character name keeps 63 after the root, an absolute path stays as it is, and empty stays empty. One more row writes "' pw '" and expects " pw" padded. It leans on how quotes and trailing spaces behave in the written file. That probably belongs with the profile file's own tests, not with the reading rules here.

I drop that row and leave every other expectation as it is. I also move the empty JOHOKUBUN up, next to the empty user id after the other user id rows, so the empty cases sit together and come before the other JOHOKUBUN rows. The loop itself stays as it is. The table should still catch the width cut, the kanji cut, the blank padding, and the root-relative and absolute paths. Other store tests are moving to a shared StoreTest base, so this one probably needs a look for the same setup.